The check is supposed to prove that the copy on disk matches the source. Today the copy is opened the ordinary way, so the bytes compared may come from a cache and not from the destination medium. A copy that was written badly could then pass. Verification should read the copy from the medium itself, and the tests should be able to tell that kind of read apart from an ordinary one.

While this is being fixed, the dialog's run tests should cover only what the dialog adds. They should stop re-checking engine verdicts that the engine's own tests can pin down more directly.

Right now the dialog-level run tests do several jobs. VerdictTest runs the whole dialog to check how the engine ends a run: a difference, the same path twice, a path reached through a link, only empty files, stops at various points, and a failure mid-walk. EachDirectoryIsListedOnceARun counts the fake's "List" calls. NoMemorySwitchesToNamesOnlyForGood loops over two allocators, NoMemory and a SecondFails that keeps a static counter, and checks the first twelve lines each time. LogAndWindowFollowTheRunAsItGoes paces the run by sleeping when it sees "OpenRead dst/a". On the engine side, the copy is opened with the same OpenRead as the source, so nothing forces its bytes to come from the medium.

The fix belongs in the engine and the platform layer. The copy should be opened through a separate read-from-medium entry point. The fake file system gets a matching OpenReadFromMedium that shares its body with OpenRead but records the call as "OpenReadFromMedium". That keeps faults, delays and file contents identical, while the call log shows which kind of open was used. The engine's CheckTest then asserts that fs.Calls("OpenRead dst/") is empty for every case. That check pins the new behaviour more sharply than any dialog test could.

This also changes the test layout. The engine test helper is gaining a destination, a stopAt line watched by the Recorder, an allocator, and an Outcome that keeps every line with the time digits masked plus the fallback flag. With those, the same-path cases, stop points, empty-files case and no-memory fallback can all be expressed against the engine directly. I drop VerdictTest and the listing-count test from this file instead of updating them for the new call name. Keeping them here would test the same engine logic twice, through a dialog that adds nothing to those verdicts. Whether every removed case, the listing count and the network notice included, has a counterpart in the engine tests still needs a look before I consider the move complete.

What the dialog itself owns in the no-memory case is that the names-only check box follows the switch. NoMemorySwitchesToNamesOnlyForGood becomes one run with NoMemory and then a second run with engine::AllocateBuffer. The first run should start with the allocation-failure line, report namesOnlyFallback, and leave IDC_NAMES_ONLY checked. The second run should open with the names-only header (Header("", kNamesOnly)) and report no fallback. That shows the box persists for later runs. It also removes SecondFails, whose static counter carried state between runs and depended on how many allocations happened.

One edge case is easy to miss. The onCall hook in LogAndWindowFollowTheRunAsItGoes matches exact call strings. Once the copy is opened from the medium, "OpenRead dst/a" never appears, so the 1100 ms pause would silently stop happening and the test would no longer exercise the gap it is meant to cover. The string must become "OpenReadFromMedium dst/a". The check on call[0] still separates the listing ('L') from the open, because the new name also starts with 'O'. The source side is probably still opened with plain OpenRead, and the engine assertion deliberately names only "dst/".

The tests should pin down three things. The copy is never opened with plain OpenRead in any engine case. The dialog keeps names-only checked after a fallback and uses it on the next normal run. The log and window still follow a paced run through the new open call. CancelAtTheConfirmationDoesNothing and CleanCopyLineForLineAndItsLog stay as they are, since they concern the dialog and its log.